The class-server tests still speak the old problem vocabulary. That vocabulary lists "None" beside the real failures, so "nothing went wrong" looks like one more kind of failure. The sender and the practice now report the shared failure kinds, and absence is a separate state. The refused-login test should follow: each row names the failure a child or teacher is told about, and the pinned rows say outright that nothing is told. The test must check the same cases as before, including the idle-session row that now counts as the server being away.

The refused() test drives a Practice against a server that has been altered in one way, such as a missing or unreadable password file, a wrong password, a newer schema version, revoked INSERT, a renamed login, or a login default like row_security or idle_session_timeout. It then waits for a report. Today it keeps the answer in a ClassProblem variable that starts at ClassProblem::None, polls until the variable differs from None, and compares it to the row's expected value. For the pinnable rows it checks that one sheet arrived and that told is still None. The file also declares ClassProblem as a metatype so it can sit in a test column.

The production side no longer has that enum. The text function switches on Failed, and Practice::tellBetweenSheets takes std::optional<Failed>. MainWindow turns a missing value into Failed::ServerFailed. So "None" is now the empty optional, and the old Unreachable and Failed members are replaced by the new kinds. The test has to stop naming ClassProblem entirely, or it will not build.

I could swap the enum name and keep a sentinel compare. But the type has no None member any more, and making one up for the test would bring back the confusion the change removes. Instead told becomes std::optional<Failed>, default-constructed to empty. The wait becomes QTRY_VERIFY_WITH_TIMEOUT(told.has_value(), 10000). The value is dereferenced only after that check, and compared with QCOMPARE(*told, problem). The pinned branch compares told against std::nullopt. I should make sure QCOMPARE accepts an optional against nullopt with a readable failure message. If it does not, an explicit has_value check is the fallback. The lambda that fills told probably copies the report's optional straight in, so I should confirm it does not store a value when the report carries none.

The column type changes to Failed, since every row expects some failure. The pinnable rows also carry a value, but it is never read on the pinned path, so no optional is needed here. The other test file needs std::optional<Failed> because its rows can expect success. I drop the local Q_DECLARE_METATYPE(ClassProblem). I still need to check that Failed can be used by QTest::addColumn without a declaration in this file, whether through a declaration near the type or Qt's own handling of enums. The build will settle that.

Each row keeps its meaning under the new name: PasswordFileMissing, PasswordFileUnreadable, LoginRefused for both roster cases, NewerServer, and PrivilegeRefused for the revoked grant, the row_security default and the rename. The idle_session_timeout row used to expect Unreachable and now expects ServerAway. That is the one real mapping decision. A session the server ends on its own is the server going away, not a refusal, and I should check the sender classifies it that way. Some rows get reformatted as a side effect of their lines getting shorter.

The tests should still pin down the same things. Each unpinned row must produce exactly its expected failure within the timeout, while one sheet waits locally and none reaches the server. Each pinned row must deliver its sheet with nothing told. Once the undo statement runs, the waiting sheet must go out as before.